The device link class carries every meter command of every subsystem as its own method: satellite, LNB, measurement, spectrum and compass records, plus presets. So the link has to know all of their record types. The link should do only framed exchanges, error bits and locking, and each subsystem should own its commands. The simulated-meter command tests must keep checking exactly what they check today: round trips, request counts, retry behaviour, status messages and the exchange-time bound. They should exercise the commands where they now live, and nothing should depend on the link knowing any records.

This test drives a simulated meter through `TCommVX40`. Every command is a member call on `Link()`: `WriteSatRecord`, `ReadLnbRecord`, `ReadPresets`, `SetMeasParams`, `SetSpectrumMode`, `ReadSpectrumSweep`, `ReadCompassVector`, and so on. These are all methods of `TCommVX40`, declared in `link/comm_vx40.h`. Once the link stops carrying the record types and the commands become subsystem functions over `RunCommand`, those member calls no longer exist. The test has to call the commands where they now live, passing the link as the first argument. It includes the compass, LNB, measure, satdir and spectrum command headers in place of the adapter header.

I considered keeping thin forwarding methods on `TCommVX40` so that tests and callers would not change. I am rejecting that. The link header would still have to pull in every record header, which is exactly the coupling being removed. Having the free functions take the link explicitly also makes it clear which subsystem owns each command.

The one call that is not a plain rename is `LastExchangeTime()`. The test reads it after the measure hook to bound the exchange to at least 0 and under 2000 ms. A per-link "last exchange time" is state that the link would keep only for this command. So the measurement-vector read reports its elapsed time through an optional out pointer, and the test calls `ReadMeasVector(Link(), block, &elapsedMs)` directly. It starts the value at -1 so that a read that never fills it fails the `EXPECT_GE(elapsedMs, 0)` check. The measure hook still runs first. The direct call is probably a second exchange of the same command. That is fine here, because no request count for that command is asserted and `Status().Last()` must still be empty afterwards.

Several things stay as they are: `Link().ResponseTimeout()`, `Link().ErrorMask()`, `LinkMeasDirectory`, and the `MakeSweepReadHook`, `MakeMeasureHook` and `MakeReadTableHook` factories. The assertions should stay byte for byte the same, because they are what proves that behaviour did not move when the code did:
- one 0x06 request for a saved satellite;
- eight 0x95 requests for a compass vector;
- 0x31 retried to two requests after a drop, while 0x04 is not retried and leaves "Ошибка чтения справочника!" as the status before a clean retry clears it;
- a refused 0x06 tried twice with a zero error mask and a refused 0x09 tried once;
- a corrupted 0x44 sweep answer retried to two requests;
- a refused spectrum resolution returning false without an error code.

If the retry marking or status text lived in the member methods and got lost in the move, these counts would catch it.

Other places need the same treatment. The fault-kit command table calls each command through a lambda over `TCommVX40&`, so those lambdas switch to the free functions. Its includes change the same way. The fuzzer's `RunCommand` cases also switch. Its trace sink moves from `FrameTraceSink::WriteTrace` to `LinkObserver::Trace`, because the link now reports to a single observer. Any remaining user of `link_adapters.h` in the application still needs a look.